When a folder copied from Windows holds a jacket image whose name is stored as CP932 bytes, that image cannot be chosen as the cover. The jacket box shows the name decoded (for example ジャケ.jpg), but typing or choosing that name finds no image, and even if a path is found the file cannot be opened under its real name. Choosing such an image should work exactly like choosing one with a plain name. The preview should show it as the cover to write, and the write should reach every tag format.

Today CoverChoice::FindImage compares the box's text against FsPath::BareName of each listed image. Failing that, it builds a path from the text and checks FsPath::IsFile. ReadImage then opens the path with QFile. The box holds names as the user reads them, so for an image whose on-disk name is CP932 the bare name never matches the decoded text. The fallback path is built from display text, so it names a file that does not exist. QFile would re-encode the QString and miss the real bytes. That is three places that treat display text and file names as the same thing.

In FindImage I'll match listed images by FsPath::DisplayName, since that is what the box shows. I'll map a typed name back to its real path through FsPath::FromDisplay. That can yield an empty string, so I'll guard it before IsFile. In ReadImage I'll open the file myself with the bytes from FsPath::Encode, passing O_NONBLOCK so a FIFO carrying an image's name is refused instead of waited on. Then I'll fstat and require a regular file before handing the descriptor to QFile with AutoCloseHandle. Every failure path must close the descriptor unless QFile already owns it. The error text stays keyed on the display name. The header comment on FindImage needs to say that names are taken as the user reads them.

The test should pin this down end to end. The chosen jacket gets a raw CP932 file name, and the image list gets its decoded path via FsPath::Decode. The box is set to ジャケ.jpg. The test then checks that the preview is ToWrite and that the later write paths, including the broken.png failure and the "3 of 12" track case, still behave as before when the box names the decoded jacket.